The test that pausing a filter graph delivers only the first samples and holds the rest relies on a 50 ms sleep. That makes it slow, and it can still pass when the source wrongly runs on after a pause. The test should prove that the graph holds while paused, with no sleeps and no luck with timing.

Right now PauseDeliversFirstSamplesAndHolds calls Pause and waits for WaitForPaused. It then sleeps 50 ms "to give the thread a chance to run on" and checks that the video renderer holds only frame 0 and the audio renderer one sample. The sleep is just a guess. A source that leaks a second sample after 60 ms would slip past, and on a loaded machine the window means nothing. I want the renderers to record the fact themselves. CollectingRenderer's Received now keeps stateOnArrival, the renderer's own FilterState when each sample came in. After Run and WaitForCompletion, I can check the whole history of both renderers.

The test should keep the immediate checks after pausing. After completion, for each of the video and audio renderers, it asserts 50 samples were received. The first must have arrived in Paused and every later one in Running. That only holds if renderers switch to Running before the source is released. I believe the graph runs them first, but that order needs a look. Otherwise the test gets flaky in the other direction. Then the sleep goes.